Two problems need fixing. First, signing out tells the relay to revoke the token right away, so work done as that user (the drawer's captures) that has not reached the relay yet is refused. Sign-out should still feel immediate, but the relay should revoke the token only after that pending work has gone through. Second, a local relay URL with no port makes the login screen claim the bundled relay could not start and suggest reinstalling. The relay is actually running on its launch port. The screen should say this and offer the URL that names that port.

Today `signOut()` clears the session, starts `sendLogout` with the client and its current token without waiting for it, clears the token, and ends the token load. `sendLogout` calls `client->logout(token)` straight away, so anything still being sent under that token is racing the revocation. I'll give AuthStore a handover callback, a `std::function` returning a `QCoro::Task<void>`, and pass it into `sendLogout`. There it is awaited before logout, and only when a token exists. The local side still signs out at once, and only the relay call waits. The work being handed over uses its own copy of the token, so clearing the client's token right away is fine. The store doesn't bound the wait itself, so whoever sets the handover has to keep it finite. Something, probably the drawer wiring, still has to call the setter. A test should check that logout reaches the relay only after the handover task finishes, and that the handover is skipped when there was no token.

For the port case, `shouldOwnLocalRelay()` accepts a local URL with no port, but the probes then go to the scheme's default port. I'll add `launchPortURL()`. It returns the URL with `launchPort` filled in only when the relay is bundled, the URL has no port, and it has a scheme. The login view uses it to change its wording and to show a button that writes that URL. The test skips when something already listens on port 80.